Several test files each define their own helper that wraps a name between first-strong isolate marks, the way the program's sentences do. The report test even has two copies: one lambda that takes a C string and another that takes a QString. Other test files carry their own tooltip, click and context-menu helpers. These copies can drift apart. If the program ever changes how it marks names, every test would need the same edit. The tests should build expected text with one shared helper, so the report test no longer keeps its own.

Today the report test has two local lambdas named iso. The one in textOfExample takes a const char pointer and wraps a QLatin1String between U+2068 and U+2069. The one in unnamedElementsShowTheirDescriptions takes a QString and does the same. The text-rendering test has a namespace-level iso that does the same thing, and the naming test has a local function called isolated that matches it. That makes four definitions of one three-character idea, across at least three files.

The cause is that no shared test header offers this, so each test invents its own. A shared support source already exists: the one that holds compactDecision. I will add a free function isolated(const QString &) there, returning QChar(0x2068) + name + QChar(0x2069), and declare it in decisiontext.h. The report test then includes that header. The other test files that lose their copies include it too. The naming test's name, isolated, is the best of the existing ones, so I keep it instead of iso.

I could have kept the char-pointer overload for the report test's literals, but a single QString signature is simpler. Callers just write QStringLiteral. The cost is longer expressions in textOfExample. A few expected lines, such as the Price/Model A row and the Weight/Model B row, no longer fit on one line and need to wrap. They still build exactly the same strings: the same spacing and the same number columns, including "   4   20  at 0" and "   5   10  none". Nothing about the expected text changes, only where the wrapping comes from.

While doing this I am also pulling out the other duplicated helpers. The tooltip fetching (toolTipAt and toolTipOf), the click on a named tool button, and the context-menu picker move into a shared windowdriver header. That header provides toolTipOf, click, rightClick, a MenuPicker and accessibleName. The naming test's pickFromContextMenu becomes a MenuPicker scoped around a rightClick. The text test stops computing tooltip positions itself and calls toolTipOf. One thing needs care: the old toolTipAt passed its result through seen(), while toolTipOf returns raw text. So in the text test I wrap the call as seen(toolTipOf(...)) to keep the same comparison. Includes that are no longer needed, such as QHelpEvent, QToolTip, QMenu and QTimer, should go from the files that lose those helpers.

Since isolated now lives in shared test support, there is a linking risk. Every test target that includes decisiontext.h must also build that support source. The report test probably already links it, since it uses compactDecision's neighbours, but the build files need a look for the text and naming tests. There is also a naming risk: a free function called isolated in a shared header could clash with a same-named symbol in some remaining test file. I need to remove every local copy, or an ambiguity error will show up.

No new behaviour needs a test. The existing assertions are the check. textOfExample should still find every expected line in the report output, including the "Best: … by 18" verdict. unnamedElementsShowTheirDescriptions should still find the isolated "Option 1 (Riverside flat)" and "Criateria 1 (Rent per month)" names, find the isolated "Old town", and not find "centre". If any of those fail after the swap, the shared helper differs from what the old lambdas built.